The structural index builders mishandle document type declarations that have an internal subset. A '>' or quote inside an entity value or a comment in the subset ends the declaration too early, or throws the bitmap builder's quote tracking off. The bitmap builder also honours quotes that appear in text, comments and CDATA. Both builders should index well-formed documents identically. A subset that never closes should be reported as its own error, at the '<'.

In the sequential builder, a "<!" construct that is neither a comment nor CDATA ends at the first '>', whatever quotes it holds. An internal subset such as "<!DOCTYPE r [<!ENTITY e 'a>b'>]>" therefore ends inside an entity value. In the bitmap builder, quote state runs through the whole document, so a stray apostrophe in text or a comment hides every later '<' and '>'. I will make quotes count only inside start tags by replacing the three-valued QuoteState with a ScanState. Its states are Text, StartTag, Double, Apostrophe and EndTag. For the declaration, a helper returns whether the internal subset closed, was unterminated, or is absent. If it is absent, the old first-'>' path stays.

An unclosed subset becomes ScanError::Kind::UnterminatedDeclaration at the '<'. That kind needs an error_name entry, a from_scan mapping to a new MalformedKind with the message "unterminated document type declaration", and an updated static_assert. The fuzzer should check that this error's offset points at a '<'. It should also generate well-formed documents, with quotes scattered through text, comments, CDATA, instructions and the subset, on which both builders must match exactly.